Every start of the viewer writes its desktop entry, even for an installed copy. The installed copy already gets its entry from the install, and an entry that a build or portable copy wrote in the user's data folder hides it. Later starts of the installed copy then open files with that other copy. An installed copy should clear such a stale entry and use its own, and other copies should keep registering themselves. The profile and desktop entry should still be called "vimo", whatever the executable is named.

Today InitInstance calls EnableShellOpen and then always calls RegisterShellFileTypes(TRUE). The framework now names the desktop entry after m_pszExeName, and GetProfilePath is built from m_pszProfileName. When the program sets neither, both fall back to the executable's file name. The old framework hardcoded "vimo" as the profile name, and that is gone, so a renamed build would quietly get a different ini and a different .desktop file. The fix is to set m_pszExeName to "vimo" in the CVimoApp constructor, which runs before ResetForNextRun reads it. The profile then stays vimo.ini and the entry stays vimo.desktop.

For registration I branch on IsInstalledCopy. An installed copy calls UnregisterShellFileTypes, which removes the entry only when RegisterShellFileTypes wrote it, from this or another copy. An entry the user or a package made stays in place. Other copies keep registering as before. I could skip registration for installed copies and leave the old file alone, but the stale per-user entry would keep overriding the install's entry. Removing it is what makes the installed copy win.

The InstalledCopy header has moved from win32/ into app/, so the include and the SettingsFolder call change with it. The vimo::platform qualifier is dropped there, probably because the function now lives outside that namespace. That needs a check. Tests should pin down three things. An installed start removes a self-written vimo.desktop and keeps a foreign one. A non-installed start writes vimo.desktop. The profile path ends in vimo.ini regardless of the executable's name.